The aux-windows test still treats the name lists as item-based tree widgets. It counts top-level items, makes items current and emits itemDoubleClicked. The main window's lists and the filter windows' lists have now moved to a model-backed list view, so this test no longer matches the code it exercises. It needs to drive those lists through their new interface and keep checking the same behaviour. The super filter fills one row. A main-list double-click scores the clicked name. The floating panel prefers the numerology filter's row. A double-click with nothing selected does nothing. Copy stays on the super filter's own list.

The name lists are becoming a QTreeView subclass, NameList, backed by its own model. MainWindow::attachList now connects to NameList::doubleClicked and no longer to itemDoubleClicked. The context menu uses indexAt and setCurrentIndex. Because of that, the test's calls to topLevelItemCount, setCurrentItem, topLevelItem and addTopLevelItem, and its emit of itemDoubleClicked, have no counterpart any more. The "超级列表框经典模式" lookup as QTreeWidget would also fail, since the object is no longer of that type.

I'll follow the same translation already used in the typical-request test. Row counts go through rowCount(). Selection goes through selectRow(0). Rows are added with appendTexts on the classic list, while the numerology list keeps appendRows. The double-click is emitted as doubleClicked with the model's index(0, 0). Offscreen views don't receive synthetic double clicks, so emitting the signal is still how the test drives it.

The "nothing selected" case used to pass a null item. Now it emits doubleClicked with an invalid QModelIndex after clearSelection(). The handler ignores its argument and calls runListAction(Score, list), so what matters is that an empty selection leaves currentName unchanged. The assertion still pins "张数理".

The remaining expectations stay as they are. The super filter yields 1 row. A double-click on the main list sets "张经典" even though the numerology filter has a selected row. runPanelAction(Score) switches to "张数理". Copy from the super filter's actionChosen puts "张子涵" on the clipboard. The includes in this file probably need the NameList header in place of QTreeWidget, and that still needs a look.